An HTTPS request reports its outcome through two separate signals: one for a server answer and one for no answer. Code that cares about both must listen twice, and neither report carries the underlying network error code. A request that timed out can also be reported as an answer if a status had already arrived. I want a single report that always comes exactly once per request and holds everything known about how it ended. The existing two signals should keep working. The accessor names should also follow the class's capitalised style.

Right now `HttpConnection::Finished` calls `DataArrived` and then branches. If the HTTP status attribute is valid and the error is not `OperationCanceledError`, it emits `ContentReceived` with the URL, status and gathered body. Otherwise it emits `Error` with `FailureReason`. The error code is dropped in both cases. A caller that wants the whole picture has to wire two slots and rebuild the state itself. The timeout flag is not consulted here, so a reply cut off by our own timer could still pass as an answer if headers had come in.

I'll split `Finished` into two steps. First, a const `ResultOf(reply, body)` builds one result value, either an answer with status, body and error code, or a failure with reason, code and URL. It also treats a time-out as a failure. Second, `Report` emits the new combined signal first, then `ContentReceived` or `Error` from that same value. Putting every emission in one place keeps the old signals consistent with the new one. It also lets subclasses that bypass the base `Finished` report the same way. I'm not reshaping `ContentReceived`/`Error` themselves because many listeners probably depend on their signatures.

`GetVideoFiles` overrides `Finished` and has its own failure path, so it must go through `Report` too. Its `Fail` will take an error code. It passes the reply's code for network failures and 0 for local problems such as write errors, truncated bodies or a failed rename. On success it reports an answer with an empty body, because the bytes went to the file. That means `ContentReceived` now fires for video downloads after `FileReceived`. Anything connected to that signal on a `GetVideoFiles` still needs a look. While I'm here I'll rename `setTimeout`, `timeout`, `setTimeoutRule`, `isBusy`, `partialPath` and `fail` to the capitalised style. I'll drop the unused `timeoutRule` getter and update the tests that call the old names.

Tests should pin down four things. The combined signal comes exactly once and before the legacy signal. A non-2xx answer is still an answer, with its status and body. A time-out yields a failure carrying the timed-out reason even if a status was present. A video download that fails on disk reports a failure with code 0, and its partial file is removed.